The test that checks decrCe against the exact crossing decides which rows should give 0 from the effect-site level at the row alone. A row whose effect site is still rising can later pass the level, so the expectation is wrong. It should follow the course's peak.

Today the loop in DecrCeIsTheExactCrossing compares states[i].ce with level. If the effect site is below the level, it expects t[i] to be 0. That is only right when the effect-site course is already falling. When Cp() is above ce, the effect site is still climbing toward a peak. It can pass the level after the row, and then decrCe returns a real crossing time, so the test asserts the wrong thing. The routine's contract only gives 0 when the course never exceeds the level.

So I want the highest value the free course reaches from row i. It is ce itself if Cp ≤ ce. Otherwise it is ce at the peak, where Cp − ce changes sign. I find that point with pktest::Bisect on Cp − ce of an Advance with no infusion, over [0, 1/ke0]. This probably brackets the peak, but it is worth confirming. The rest of the loop stays the same, except that top replaces ce: the "at the level, either answer" skip keeps its 1e-6 relative tolerance, and rows below the level still expect t[i] == 0.